When the daemon stops while a code flow's registration call to ZVMS is in flight, the scheduler's stop wait cuts the call. The row is left in configuring, and a registration ZVMS may already have made is named by no row. Separately, a flow can lose its row: another daemon fails it after the flow's lease runs out, or the operator deletes it. Such a flow still writes to the row and can leave a ZVMS registration behind.

The wanted behaviour is this. A stop gives the call its bounded time, so an answer is recorded and a call with no answer fails the row. No job is cut. A flow that lost its row writes nothing more and withdraws anything it made in ZVMS. A failed row stays failed.

Today the flow's registration call runs on the cleanup context. The existing test, AStopCutsARegistrationCallHeldPastTheStopWait, captures the current behaviour. With a 300ms stop wait and a stalled ZVMS, `scheduler->Stop()` returns "timed out waiting for running jobs" and the log shows "code flow execution failed". The row is still kConfiguring and ZVMS holds nothing, but only because the fake never answered. If ZVMS had made the registration and the answer arrived after the cut, nothing would record it, and the row would sit in configuring until a later start fails it. That is the gap I want to close rather than pin down.

I will bound the call so that after the stop it runs for at most half the scheduler's stop wait. The stop then always outlasts it and never has to cut the job. An answer that comes within that time is recorded normally, so the row reaches kRegisteredNoSSO and names the uuid ZVMS made. A call that never answers hits its own time-out, and the flow fails the row itself. I prefer this to lengthening the stop wait or letting the cleanup context's grace decide, because both of those leave the call's life unbounded relative to the stop.

The second problem is ownership. The lease renewer, codeFlowLease, already renews every third of the term. It should notice when a renewal finds the row no longer in the flow's state, stop the flow at once through a `lost` callback, and expose whether that happened. The flow's writes must be conditional on the row still being in the status the flow left it in, so a failed or deleted row is left as it is. When the flow has a ZVMS registration in hand and finds its row gone, it withdraws that registration so ZVMS holds nothing no row names. It should log "code flow lost its registration row", not "code flow execution failed", and it should probably emit no change events.

Other pieces must move with this. The lease term needs a test override, which I expect as `registration_lease_term`, so a lease can run out in a second. Failing dead flows should be callable on its own, so a test can play the other daemon. The repository needs compare-and-set writes with their own test. The daemon-level stop test should change to expect the answer to be recorded, with a 2s stop wait.

For tests, a simple stalled reply is not enough. I want a gate that holds the next matching request until the test opens it and signals when the request arrives. Each call makes a gate of its own, so gates opened earlier then let requests through. In the stop test, one case answers once released and another stays stalled on a second datacenter path. For the stalled case I advance the fake clock in 500ms steps until nothing is pending, since the call's time-out runs on the flow's clock. Both cases must end with `Stop()` returning OK.

The lost-row test covers three cases. In the first two the flow is held in the call while another daemon fails the row or the operator deletes it. Because the clock stands still, no renewal happens and the lease lapses. In the third the row is failed while still pending, and the approval comes afterwards. Each case asserts the following. ZVMS was asked once more only when the flow was in the call. ZVMS's current registrations end up empty. The lost-row log appears and the failure log does not. Changes stay at zero. A surviving row is kFailed and unhealthy, with no rmx uuid and no client id.